There is no way to open a performance map from the main window. Users want a "Performance map..." command under a Tools menu. It should open a window that sweeps the selected engine over a range of speeds and a list of cut-offs, so the engine's working range can be seen on one map. The screenshot tool should also be able to capture that window for the documentation.

Today TSteamcardWindows builds every window in its constructor, in start-up order, and keeps each one in its own unique_ptr. The map window is different. It is not needed at start-up, so I keep a MapForm pointer that stays null until the user first opens the window. A ShowMapForm method makes the window on first use, then shows it and raises it. It returns a reference so the screenshot test can reach the same window. TMapForm needs the main form's model and a message service. The services struct is only available in the constructor, so I store the IMessageService reference in a private member.

Outside this header, the Tools menu entry is connected to ShowMapForm. That depends on TMainForm gaining a menu bar. The bar takes height, so the existing controls have to shift down to make room for it. A second call to ShowMapForm must reuse the existing window rather than make a new one. The screenshot test should pin down that a map finishes and that its picture saves.